The tests still lean on implicit conversion from plain C string literals to QString, and the file carries no licence header. That blocks a stricter, project-wide build where such conversions are probably turned off and shadowed names are flagged, and it leaves the sources without a clear licence statement. The catalog store test also starts a full GUI application even though it only reads and writes files, so it needs a display it never uses. Wanted: every test source marked GPL-3.0-or-later, building cleanly under the stricter settings, and this test running headless.

The catalog store test passes bare string literals wherever a QString is expected. It uses them for file names handed to `QDir::absoluteFilePath` and `QDir::mkdir`, for suffixes checked with `backupPath.endsWith`, for paths joined onto `data.dataPath()`, and inside `QStringList{"Data"}` initialisers compared against `entryList`. All of these compile only because a `const char*` converts to QString implicitly. If the project turns that conversion off, which is probably the goal given that sibling test files are being cleaned up the same way, every one of these call sites stops compiling. The file also begins straight with its includes and has no SPDX licence line.

The fix for the strings is to wrap each text literal that becomes a QString in `QStringLiteral`. The other way would be to wrap them in `QLatin1String` or `QString::fromUtf8`. But `QStringLiteral` builds the string at compile time, it matches what the other test files already use for expected values like `QStringLiteral("ctrl+nonsense+")`, and these are all short ASCII constants, so there is nothing to gain from the alternatives. I have to be careful to leave byte data alone. The arguments to `writeCatalog("broken 1")`, the `"kept"` passed to `DataFolder::writeFile`, the `QByteArray(R"({"type":[]})")` expectations and the `QByteArray("broken 2")` comparisons are file contents, not text. They go through byte arrays, so they should stay as they are. The `QStringList{}` empty comparison needs no change either.

Wrapping makes several lines exceed the formatter's column limit. The `endsWith("/Data-2.bak")` check, the `readFile` comparison of the second backup and the `entryList(QDir::Files | QDir::Hidden)` comparison will need to be rebroken the way the formatter wants them. That changes layout only, not meaning.

Separately, the test ends with `QTEST_MAIN`. That constructs a widget application, which is heavier than needed and, on a machine with no display, may fail or need an offscreen platform. Nothing in this file appears to create widgets: it exercises `catalogstore::load`, `catalogstore::save` and `catalog::serialize` on documents and folders. So `QTEST_GUILESS_MAIN` is the right entry point, giving a plain core application. I should still look over the helpers it pulls in, such as the `DataFolder` support code, to confirm none of them quietly depends on a GUI application object. I can't switch the other test files the same way, since they drive `MainForm` and the dialogs and really need widgets.

Across the other test files the same pattern applies and comes with a couple of extras. `TARN_CATALOGWRITER` is a macro expanding to a string literal, so it also needs wrapping before it goes to `QProcess::execute` and `start`. The arguments passed to `QProcess` must be wrapped too, the settings keys given to `QSettings::value`, and `setText` on mime data. The `PointerDrag` constructor's parameter named `list` shadows the member it initialises, which a shadowing warning would flag, so it should get a distinct name. Each file gains the `// SPDX-License-Identifier: GPL-3.0-or-later` first line.

As for what pins this down, the existing assertions keep their meaning: the same backup names `Data.bak` and `Data-2.bak`, the same directory listings, the same untouched `Blocked/keep` contents after a failed save. So the test that matters is that the whole suite compiles with implicit ASCII-to-QString conversion disabled and passes unchanged. It is also worth checking that this binary in particular runs without a display server.